The wizard has only one way to open an export: the Open dialog. Starting the program as "zor-wizard FILE.zor" does nothing with the named file, and dropping export files onto the main window is ignored. Both should open the export as if the user had chosen it in the dialog, and on the batch page a drop should add the dropped files to the batch list.

Today the only path to an opened export goes through OPENEXPORT. It shows the file dialog, restores the current directory, and then runs the import session inline on the chosen path. To open a file named on the command line, or one dropped on the window, I first split the part after the dialog into its own openExportFile(path). ADDEXPORTFILES gets the same treatment with addBatchFiles(paths), so the list-appending half is reusable. The batch page now records batchShown in wizardState (set by MAIN_BATCH, cleared by MAIN_RETURN), so a drop handler can probably tell which page is up. A handler in ui/steps/dropped_files then routes the drop to one of the two helpers.

In MAIN_EVENTS I register the drop handler when the form is created. The command-line file is handled in kEventStarted, after INITHELP and bringing the window to the foreground, because the import may show message boxes. Doing it at creation would pop those boxes before the window is up. I take the path out with std::exchange so a second start event cannot open it again. startRequest() gains an exportFile field, and the start-up parser still needs checking so it fills that field. Tests should use the new dropFiles helper to cover a drop on the main form and on the batch layer, and a start with exportFile set, checking that it opens exactly once.